The model factory's terrain list grows with every new game. Terrain models from earlier games stay in it after the world has dropped them, so they pile up and keep being recompiled and overridden. Only terrain still in use should be kept.

Today CreateTerrain appends each newly built terrain model to m_TerrainModels, and nothing ever removes entries. The factory uses this list for things like RecompileAll and for applying overrides to terrain, so after a few games it holds every terrain ever built. It also keeps each of them alive, because the list holds a CRefPtr. The cause is that the factory never learns when a game ends. I can't tell which models belong to a finished game, except that once the game's objects let go, the only remaining reference is the factory's own. So at the start of CreateTerrain I prune every model whose GetRefCount() equals 1 with std::remove_if. That is cheaper than adding an end-of-game hook that callers would have to remember to call. The check runs before building, so the new game's models are never pruned.

The weak spot is the refcount itself. Any extra holder keeps a stale model alive. That is fine if it is really still used, but it needs a look. The test should hold on to one old terrain model, drop the rest, and create terrain again. The list should then contain the held model, still first, followed by the new ones, with the dropped ones gone. In the CBuildingRep change, the ruin model is now fetched only after CreateModel succeeds, probably so a failed create doesn't leave an extra reference behind.